When the program is killed while publishing a result, a half-written temporary file stays in the output folder forever. Startup already clears leftovers from the staging folder. It should also clear these orphaned output-folder files, so users don't find junk next to their real results.

Opening the main window already empties the staging folder of leftovers such as tmpfile.dat and tmpfile.mp4. A publish interrupted by a kill also leaves a hidden part file in the output folder, and nothing removes it. That file name probably carries the process id of the writer and a random suffix. The cleanup has to use that id: it should delete only files whose writing process is gone. Another running instance may be publishing into the same folder right now, so deleting every part file is wrong. Files that don't match the naming must also be left alone, because they belong to the user.

The test needs a process id that is certainly dead. A made-up number could belong to a live process, so I start the chatter helper, record its processId, wait for it to finish, and then plant a part file named after it. The test creates the output folder first. It then checks that the file is gone once fixture.Open() returns, next to the existing staging checks. A companion case that keeps the file of a still-running process would be worth adding.